Our GTK shell code manages GLib-allocated memory with GLib's automatic-cleanup macros for pointers, strings and errors. Those macros rely on a C compiler cleanup extension rather than standard C++, and they sit beside our own C++ owning pointer for GObjects, so the shell mixes two ownership styles. I want every GLib-owned value in the shell (byte buffers, strings, variants, errors, GObjects, and the Brotli decoder state) held by ordinary C++ scope-based owners. Behaviour must not change: the same objects are freed, the same diagnostics and error messages appear, and nothing leaks on early returns.

Today the shell holds GLib results in several ways. `pixbuf_from` wraps its GBytes in `g_autoptr`. `GtkShell::run` and the file helpers declare a `g_autoptr(GError)` and pass `&error`. `on_open` and the chooser code keep URIs in `g_autofree char*`. The asset server unrefs its GBytes by hand after making the stream. The Brotli decoder uses a `unique_ptr` with a function-pointer deleter. These cleanup macros are a compiler extension and do not fit alongside `GObjectPtr`. A single C++ vocabulary is easier to read and does not depend on that extension.

I will add a small header to core with owners for each GLib type the shell uses: a bytes owner, a char owner that frees with `g_free`, a variant owner, and a stateless `FreeWith<fn>` deleter that Brotli can use as well. GObjects keep using `GObjectPtr`. GError needs its own wrapper because GLib fills errors through a `GError**` out-parameter. An `ErrorSlot` with `out()` and `get()` mirrors `&error` and `error->message`. In `on_activate`, `if (icon)` still has to work, so `GObjectPtr` must test as a boolean, and I should confirm it does. I prefer these owners to bare `unique_ptr` declarations with deleters at each call site, because the call sites stay about as short as the macros were.

There are some edge cases. `reveal` and `namespaces_refused` pass the same error slot a second time. In both, the second call only happens after the first succeeded, so the slot should still be empty. Still, I need to decide whether `out()` clears an existing error, because GLib warns if asked to overwrite one. `g_spawn_sync` writes standard error through a `char**`. I will collect it in a raw pointer and wrap it immediately after the call, so it is freed on every return, including the failure path. In `fail`, I will fill the slot with `g_set_error_literal` instead of `g_error_new_literal`, so the error is owned the same way everywhere. The GBytes owner in `serve` must release its reference only after the stream has taken its own.

Tests should check that each owner frees exactly once at scope exit. They should also check that an empty owner does nothing, that `out()` on a fresh slot gives GLib a null slot it can fill, and that the message stays readable through `get()` afterwards. I should also check that the shell still builds without the cleanup macros.